The test and benchmark sources are laid out in ways the project's formatter would not produce. Some loops and ifs keep their body on the same line as the header. Long return expressions are packed onto one line. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning their arguments. Trailing comments on consecutive lines do not line up. Running the formatter over these files therefore gives churn that hides real edits. The sources should match the configured style exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

In this test file a few spots drift from the formatter's output. In allNaN, the loop over m.m holds an if whose early return sits on the same line as the condition. In project, the return braces the x and y components together on one over-long line, and z sits on its own line. The parameterised suite AgainstGlm is instantiated with a line break right after INSTANTIATE_TEST_SUITE_P( and a hanging indent, when the style wants arguments aligned after the open parenthesis. None of this changes meaning. It just disagrees with what clang-format, probably with the repo's config, emits.

The fix is to let the formatter decide rather than hand-pick a layout. For allNaN, the short if body goes on its own indented line. For project, each of the three divided components gets its own line, aligned just after the opening brace. For the instantiation, Poses, AgainstGlm and the testing::Values list align after the open parenthesis, and the seven Pose entries stack under Values. I could also collapse the loop bodies onto one line by loosening the style options. That would mean editing the config to fit the code instead of the other way round, and the other sources would need the same stricter form too.

Other files need the same pass. The shader program test has its CompileLog instantiation re-aligned, with the name-generator lambda body split over lines. Its trailing comments get column-aligned, and its ElementsAre expectations are re-wrapped. The benchmark's range-for loops over poses lose their single-line bodies, in alone and in both timing lambdas in ratio. I should run the formatter across the whole tree instead of only the files I already know about, since there are probably more.

What I care about is that nothing semantic moves. The Pose values, including 0.01f and 0.001f, must survive byte-for-byte. The string literals in the Outcome entries must stay adjacent so concatenation still works. The comment text such as "never asks GL" must stay the same. The existing tests are the check: AgainstGlm should still produce seven cases, CompileLog should keep its five named cases, and the build plus a format-check run should come out clean.